There is currently no way to run the app in telescope simulation mode when starting it, so testing scope features requires real hardware or a manual toggle. Setting the environment variable ZENDAVORI_SCOPE_SIMULATION to 1 should start the app with scope simulation switched on.

InitApplicationState already sets up runtime state from preferences: the date order, the night-mode colors, and whether the serial link stays open, based on kPrefDriveId. It never sets scopeSimulation, so the simulated-scope path depends on whatever other code or defaults give it. I want a launch-time switch that needs no stored preference. An environment variable fits better than a new preference slot because it stays out of the saved preferences format and is easy to set in test scripts. I'll read it with std::getenv next to the other startup assignments, so I need <cstdlib>. scopeSimulation probably lives in the scope dispatch header, so I'll include that too.

For edge cases, I'll accept only the exact string "1" via strcmp. An unset variable gives 0, and so do "0", "true", or an empty value. That means the flag is overwritten on every init, including with 0. I need to check that nothing set it earlier on purpose. A test should set the variable to "1" and expect scopeSimulation to be 1, then unset it or use another value and expect 0.